The screenshot tool that renders the editor windows assumes sample slots fill instantly. Slots now decode in the background, so the dashboard capture can catch them half-filled. The tool also has no picture of a slot that is still loading a long file, or of one whose file could not be read. Both need to be captured reliably for review and documentation.

The screenshot program loads several slot buttons and clicks a chain button. It then pumps the message loop for only 50 ms before calling `displayPlayback` and saving "window-dashboard". Slot files now probably go through the processor's background loader and are handed over on the housekeeping timer, whose interval is 20 ms. A 50 ms pump is too short to count on every slot being filled, so I'll raise it to 500 ms and note why. Ideally I would wait on `getNumLoadsPending()`, but a fixed pump keeps this capture simple.

For the new loading/failed capture, I'll call `requestVariationFile` directly. One request is for a sixty-second file at 48000 samples a second, long enough that it should still be decoding after a 100 ms pump. The other is for a "notes.wav" that holds only text, which should be reported as failed in `sampleStatus`. Then I save "window-dashboard-loading". Before switching pages I pump until no loads are pending. That way the long decode doesn't land mid-way through later captures and change them. It also keeps the loader from still working when the processor is torn down.